When several Version requests arrive before the header is flushed, the header's version line comes out wrong. A later, lower number can overwrite a higher one, and a replacement whose text differs in length from the library's version text garbles the line. The header should carry the highest version named so far, whatever the lengths of the texts involved.

Today `RibWriter::Version` parses `kLibraryVersion` on every call and compares the new number against that, not against what the header already says. So after 31 has replaced the library number, a later 6.03 still beats the library and overwrites it. Worse, `replaceAtStart` is always told to replace `sizeof kLibraryVersion - 1` characters. After the first replacement, the text sitting there is the previous version's text, which may be longer or shorter, so a second replacement leaves stray characters or eats the newline. The return value of `replaceAtStart` is also ignored.

I'll track the header's current number and text length in two members on the class. `begin()` seeds them from `kLibraryVersion` when it writes the header. `Version` compares against `headerVersion` and replaces `headerVersionLength` characters. It updates both only when `replaceAtStart` reports success, which is probably false once the header has left the buffer, so the state stays consistent with what is actually there. Archive files are still skipped. A test should feed several sequences before `WorldBegin`, mixing longer and shorter texts (31 then 6.03, 3.5 then 10.25, a rise then a drop), and check the exact stream: the header shows the highest number and the line stays intact.